When files in a batch run side by side, the "File N of M done" line, the finished counter and the quiet panel's progress and left counters move only as each file's row is taken in list order. One slow early file freezes the progress while later files have already finished. Progress should count files as their processing actually ends, in any order, and keep moving even while a Stop confirmation question is on the screen.

Today RunBatch reports progress only through hooks.fileDone. That hook is called in list order, after consume handles a file's row on the calling thread. In the parallel branch, workers put each FileResult into results under the mutex, but the count the display shows follows the in-order walk. So it stalls behind the slowest earlier file. It also stalls while the calling thread is held by a question. I want a second hook, fileEnded(ended, total), called as soon as processFile returns. It takes its count from an atomic counter, with fetch_add plus one, so every worker gets its own number. I wrap processFile in one lambda and use it in both the sequential and the parallel path, so both report the same way.

Because the hook runs on worker threads, the caller must not touch panels directly. It should post to the interface thread. Since posts can arrive out of order, the display should keep the highest count it has seen. The "done" and time-left lines then move from the fileDone display to the ended display. A test should check that fileEnded fires once per processed file, and that its counts run from 1 to the number processed with no repeats. The test should also check that files never started after a stop do not report.